Several source files no longer match the project's formatting style. Some lines run past the column limit. Long string concatenations and boolean chains break at odd points. Braced initializer lists in range-for loops are packed together. Includes are out of order. The result is noisy diffs and failing format checks whenever someone touches these files, because their own edits end up mixed with unrelated reflowing. The files should be brought in line with the project's formatter so that running it changes nothing. Program behaviour, the JSON and text summaries, and the saved state format must stay exactly the same.

In this file, the summary code (`same_grids`, `operator==`, `summary_json`, `summary_text`, `read_int`, `state_text`, `summary_from_state`) has drifted from what the formatter would produce. Some lines are too long: the condition in `read_int` and the `bad` status in `summary_from_state` are examples. Others wrap mid-expression in ways the formatter would not choose, such as the `observed_order`, `norm_orders`, `U` and `U_relative` lines in `summary_json`. The braced pair lists that drive the loops over `pL`, `dp`, `tol`, `pU_min` and `pU_max` are crammed two or three entries to a line. The cause is probably edits made by hand or with a different formatter setup. No logic is wrong.

I will simply apply the project's formatter rather than pick out lines by taste. A manual tidy would just drift again. The point is that a format check, or the next person running the formatter, sees no change. For the braced lists, the formatter puts one pair per line once the list no longer fits. I'll accept that even though it is taller, since fighting it with guard comments would defeat the purpose. The same goes for where `+` and `||` chains break: it repacks them greedily up to the limit, so `l1 == o.l1` moves up onto the `order_negative_sum` line and `with_U` joins the `order_negative_sum` check.

The thing to watch is that nothing changes meaning. Every expression here is a left-to-right string concatenation or a flat `&&`/`||` chain, and reflowing only moves whitespace. The order of operands and pieces stays the same, so the emitted JSON keys, separators and the `e` line endings are unaffected. The literals themselves must not be split or merged differently. In particular, `"}," + e` and `", \"mean\": "` must keep their exact text. The `kStateVersion` token and the key names read by `get` must stay as they are, since saved states depend on them. I will also make sure `summary_from_state` still checks the same fields in the same order. Short-circuit order matters only for which check fails first, and the result is `bad` either way.

The other files need the same treatment so the whole tree is clean. That means reflowing the writers' initializer lists, constructor initializers and long `Status::Error` messages, and the table and npy readers' ternaries and index expressions. Include order changes too: `<limits>` sorts after `<cstring>`, and in the Python binding the module's own header `field/field.h` moves to the top as the main include. Moving that header is the one change that could, in principle, expose a missing include in it. It should still compile on its own, and the build will confirm that.

Of the edge cases, adjacent string literals split across lines are still joined by the compiler. That applies to the npz spool error message, which keeps its exact text. A ternary folded onto one line keeps the same binding, as in the decimal scaling in `read_decimal` and the blank skipping in the table reader. The split subscript assignment in the table reader is the same statement, just broken after `=`.

For tests, nothing new is needed in behaviour. The existing summary tests should pass unchanged. What should hold is that `summary_json`, `summary_text` and `state_text` give byte-identical output for the same input. A `summary_from_state` round trip should still give an equal `FieldSummary`. Running the formatter in check mode over these files should report no differences, and that check is the real guard against this happening again.